When a conversion ends, the box says only "Complete!", and any lines about left-out waypoints or characters written as "?" are tacked onto the prompt itself. It never says where the CSV went or how many waypoints it holds. Worse, when the user declines to overwrite an existing file, the same bare "Complete!" appears. A user who changed the hints or the name then believes the file has those changes when nothing was written. The box should say how many waypoints were written and to which full path, or plainly say that nothing was written to that path.

Right now `TellOutcome` handles `RunOutcome::NotReplaced` and `RunOutcome::Written` in one case and shows `kMsgComplete` for both. `Show` takes an extra `moreLines` argument, which `CompleteLines` fills with the left-out and substituted lines, and glues it onto the message prompt. The box therefore cannot tell a run that wrote the file from one where the user answered No to the overwrite question. `TellOutcome` also never learns the output path, so it cannot name the file.

I am giving `TellOutcome` the output path as a parameter, and the convert handler passes `options.output`. That is the same pasted-path value the run actually used, so the box names the real target rather than the raw box text. `NotReplaced` gets its own case. It keeps the `kMsgComplete` box but uses as its detail a line in Messages saying nothing was written to `FullPath(output)`. For `Written`, `CompleteLines` starts with a line giving `result.waypoints` and the full path, then appends the left-out and substituted lines when they are non-zero, as now. All of this now goes into the detail, the same slot `AskReplace` uses for its path, so `moreLines` and the prompt concatenation in `Show` go away. Keeping one "Complete!" box with a varying detail seems better than adding a separate message for the declined case, because the run did finish; only the detail changes.

The written line has to read correctly for a single waypoint ("1 waypoint written to …") and probably for zero and many as well. Tests should pin down that `Written` shows "Complete!" with the written line as detail, and that the left-out and "?" lines follow it on new lines only when their counts are non-zero. They should also check that declining the overwrite shows the nothing-written line with the full path. The end-to-end test that expects an empty detail after "Complete!" now expects "1 waypoint written to" plus the output path.